Several test files each define their own copies of the same helper functions for building common HTTP faults: a held request, a dropped connection, and an error status. The duplicates can drift apart and add clutter. Tests should build these faults from one shared place instead.

Today this behavior-lists test defines file-local `held()` and `dropped()` helpers. `held()` sets `noAnswer` on an `HttpFault`, and `dropped()` sets `dropConnection`. The remote server manager, search result, search screen and live tab tests carry near-identical copies, and the live tab test also has `failing()` for a 500 status. Because each copy is hand-written per file, a reader has to check that they really all mean the same thing. I am putting named static builders on `HttpFault` itself, next to `isNone()`: `held()`, `dropped()`, and `withStatus(int)` for the status case. This keeps the vocabulary beside the fields it sets, and I prefer it to a separate shared helper header.

In this file the local `held()` and `dropped()` go away, and the calls in `firstLoad` and `failedFirstLoadAndDeleteLeaveNoIndicator` become `HttpFault::held()` and `HttpFault::dropped()`. `serverError()` stays here for now; it probably needs a look to see whether it maps onto `withStatus`. The new builders must set exactly the same single field as the helpers they replace, so the existing tests pass unchanged. That unchanged pass is the check.